When a chat closes while a message is still sending or after a send fails, its input bar is kept and handed to the next chat opened with the same user, along with its text and failed state. Each chat should own its bar instead. A refusal that arrives after the chat closed should still show its alert, but nothing should carry over to a later chat, and a late success should add no row there.

Right now `replyPost` counts `sending_` and records `failed_`, and its callback holds only a weak reference to the box. The controller's destructor parks a bar that `hasFailed()` or `isSending()` in a process-wide `keptBoxes` map keyed by `to_uid`. `showMsgBoxView` takes the bar back and points its `msgDelegate` at the new chat. The result is that a late success adds a row to a different screen, and bar state outlives its chat. I will have the callback capture a strong `self<MsgBoxView>()` so the box lives until its answer arrives and can still show a refusal. A success then finds an expired `msgDelegate` and goes nowhere. That makes the counters, the accessors, the map and its `ProcessState` reset hook unnecessary, along with their includes and header comments. `showMsgBoxView` should return early if a bar already exists.

Tests should stop waiting on `isSending()` and wait for the row count instead. A new test should cover both a refused and an accepted late answer. It should check that the refusal alert appears, that a reopened chat gets a fresh bar, and that the accepted answer adds no row. It should probably also check that the old bar is released once its answer arrives.